The GUI tests check Qt's zh_CN translations in two separate slots. One installs them from a Windows program folder, where windeployqt leaves one catalogue per language (qt_zh_CN.qm). The other installs them from Qt's own folder, as start-up does, and then checks that the download window's file dialog speaks Chinese. Both change the application's translators, which every later slot inherits. I want one slot that covers Qt's translations and the file dialog together, so the suite's shape matches what it checks. This fits the merging of closely related slots elsewhere in the tests.

Today translationsOfAWindowsProgramFolder copies qtbase_zh_CN.qm from QLibraryInfo's translations path into a QTemporaryDir as qt_zh_CN.qm. It calls installQtTranslations with that folder and checks that QPlatformTheme's "Cancel" comes back as 取消. Later, fileDialogInChineseWithItsFilter calls installQtTranslations again without a folder, then opens the download window's file dialog, records the title, filter and cancel button, and cancels it. Both slots install translators on QCoreApplication::instance(), so the first leaves global state behind for everything after it. They test one thing: Qt's zh_CN catalogue reaching Qt's own strings.

I fold the program-folder check into the start of the file-dialog slot and rename the slot qtTranslationsAndTheFileDialog. I keep the existing order. The folder install runs first, and its "Cancel" comparison runs before the default install, so that comparison still shows the windeployqt layout works on its own. The start-up style install and the dialog observations follow unchanged. I prefer this to pulling a shared helper out of both slots: the setup is only a few lines, and a helper would not address the shared translator state. The comment above the slot has to describe both sources and the dialog.

One thing needs a look. installQtTranslations is called twice in the same slot, so I should check whether the second call adds another translator or replaces the first. Either way the dialog should still see Chinese. The QTemporaryDir now lives until the slot ends, after the dialog closes, rather than being dropped right after the "Cancel" check. A translator that still reads from its file should cope better with that. The test should still pin down 取消 from the program folder, then the dialog's title, its filter shown with its description only, and its cancel button.